Channel balancing accepts a shown measurement even when input 2's magnitude is zero, negative, or not finite at some frequency. The balance curve then holds a ratio that the impedance calculation later divides by. Such measurements should be rejected the same way other unusable responses already are.

Right now AcceptBalance remaps the shown record onto the grid through ReMapRecord and returns nullopt only when that remap fails. After that it puts the grid into FFields[0] and sets FStartTime from grid.front(). Nothing checks the magnitude values in FFields[1]. A silent input 2 therefore produces a curve of zeros, and a measurement without bound produces infinities or NaN. Either one ends up as a divisor later. I'll check the remapped curve itself, because that is what gets stored and used. If any magnitude is not strictly positive or not finite, I return nullopt. I write the test as !(value > 0.0) so that NaN fails it too.

The test is the existing rejection table in OnlyAFrequencyResponseIsAccepted. I add a case that builds a normal 48000 Hz response and fills FFields[1] with zeros, then expect no value back. That test file now needs <algorithm> for std::fill. I'm assuming std::any_of and std::isfinite are already reachable in this file. I still need to check its includes.